Three places write a file by way of a temporary: creating a data file, replacing a data file's content, and writing the journal. Each one repeats the same steps to write and flush that temporary, with its own cleanup on failure. This should be written once and shared, so that all three behave alike and a fix made in one place covers them all. Error reporting and cleanup should stay as they are now.

Today CreateDataFile unlinks any leftover temporary, opens it with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0666, writes the content with WriteAllAt, fsyncs and closes it, and keeps the first errno it sees. A `fail` lambda unlinks the temporary and throws DataFileError with Action::Write. ReplaceDataFileContent and WriteJournalFile carry nearly the same block; the journal one uses 0600. I'm moving the open, write, flush and close into FileCalls::WriteFlushedFile(path, bytes, mode), which returns 0 or an errno. That lets each caller shrink to "write flushed, then rename". I prefer this to a local helper in each file because the sequence is identical and the fixes belong in one place. The helper has to clear a stale temporary first and unlink its own partial file when anything fails, since callers no longer do either.

With the lambda gone, the rename failure in CreateDataFile captures errno into a local int, keeps the EEXIST link check as it is, then unlinks the temporary and throws. The other two callers get the same treatment, and fcntl.h drops out of the replace file. Tests should check that the error code comes through for open, write, fsync and close failures. They should also check that no temporary is left behind after a write failure or a rename failure, and that the journal temporary is still created with mode 0600.